Japanese code detection treats any text containing a 0xFA–0xFC byte as EUC-JP. Shift_JIS text holding IBM extension kanji from code page 932, such as 髙 or 﨑, which are common in family names, is therefore misread as EUC-JP. Detection should take these as Shift_JIS when a Shift_JIS trail byte follows them.

DetectJapaneseCode now decides EUC as soon as it meets any lead byte in 0xF0–0xFE. The shared-lead branch, which reads the next byte to pick Shift_JIS, EUC, or either, only handles 0xE0–0xEF. Yet 0xFA–0xFC are real Shift_JIS leads for the IBM extension kanji of code page 932, so "髙橋" (FB FC 8B B4) comes out as EUC. I'll treat 0xFA–0xFC as shared leads only when a Shift_JIS trail follows (0x40–0x7E or 0x80–0xFC), and send them to the existing trail logic. With no trail after them, as with FB 30, they still decide EUC. The 0xF0–0xFE check moves below, so 0xF0–0xF9, 0xFD and 0xFE stay EUC-only.

The tests should pin down these cases. A trail only Shift_JIS allows (FA 40) decides Shift_JIS. A trail in 0xA1–0xFC alone leaves FB FC undecided. FA FD and FB 30 stay EUC. An EUC pair followed by more EUC stays EUC. 0xF9 still decides EUC. The converters probably also need to map these kanji to their NEC-selected twins, or to 〓 when they cannot.